A movie file with ModelTransform elements nested thousands of levels deep gets through the loader unchecked. Later the nested transforms are walked, drawn and freed recursively, and that much depth can exhaust the stack and crash the player. The loader should refuse such a file with an ordinary load error that names the file and line. Nesting deep enough for any real film must still load.

Today, the start handler for Element::ModelTransform appends a ModelTransform, records sourceLine, and sets its parent to currentTransform_. The end handler walks currentTransform_ back to its parent. Nothing counts how deep this goes, so an input made of nothing but opening ModelTransform tags builds a parent chain as long as the input allows. Parsing itself does not recurse, so it survives. The later code that walks, draws and frees transforms recursively is where the stack runs out. Capping depth at load time seems cleaner than rewriting all of those consumers to be iterative. I add a kMaxTransformDepth of 1000 and a transformDepth_ counter beside currentTransform_. The counter goes up on open and throws LoadError with fileName_ and line once it would pass the cap. It comes back down only in the same branch that pops currentTransform_, so the two stay in step.

The boundary needs pinning down. Exactly 1000 nested levels must load and 1001 must throw. A test should build 1001 unclosed opening tags and expect LoadError. It should also load two separate 1000-deep trees and expect both models, which proves the counter unwinds fully after each tree closes and is not simply a running total.